Slot functions in the C++ extension types, such as the dealloc, traverse, clear and finalize hooks of vestry.pool._ClientContext, are handed to the interpreter bare. A C++ exception thrown inside one can unwind through CPython's C frames and crash the process. Every entry point the interpreter calls should contain such failures.

Right now init_borrow_type assigns borrow_dealloc, borrow_traverse, borrow_clear and borrow_finalize straight into the static PyTypeObject. Nothing stands between a C++ throw in those bodies and the interpreter, and an exception crossing a C boundary is undefined behaviour, most likely terminate. I could put a try/catch in each body, but that means copying the same block into dozens of functions across every type, and new slots would easily miss it. A template that wraps one function pointer, vs::guarded<&fn>, keeps one definition, still yields a plain function pointer of the same signature for the slot, and adds no runtime indirection.

The wrapper has to handle several return shapes. traverse and clear return int. dealloc and finalize return void, so they cannot report failure to the caller, and the wrapper probably has to log or discard the error rather than set one. The same wrapping applies to every type's slots, method tables, getsets and vectorcall pointers. A test should make a wrapped slot throw and check that the interpreter survives. Where the slot can signal failure, it should get a Python-level error instead.